The rule headers live inside per-feature subdirectories, such as fontmap/rules and tools/rules, so the domain rules are scattered across the tree. We want all rule headers gathered under a single top-level rules area, grouped by feature, and every include kept building after the move.

This test file pulls in CustomColors.h from fontmap/rules and OptionDefaults.h from tools/rules, while its other includes come from core, fontmap, platform and tools. The rules are being moved into one rules tree with a subfolder per feature, so these two paths no longer resolve. In this file, the fix is to point them at rules/fontmap/CustomColors.h and rules/tools/OptionDefaults.h. I considered adding a forwarding header at the old locations, but that keeps two paths alive and hides stragglers, so I would rather update each include directly.

Other files need the same edits: a second test, the text board edit source, and a dialog source that also uses FontMapColors.h. That header lands under rules/fonts, not rules/fontmap, which is easy to get wrong. I still need to check the build's include roots and sweep for any remaining old paths. No behaviour changes, so a clean compile and the existing options dialog tests passing is the check.